The simulator for network peers still spells several protocol tokens as bare literals. These are the side letters "B" and "N" in the streamed game file and in flag messages, and the "X nuevo" result and cause in the echoed end-of-game message. Everything else now uses the shared protocol tables. The simulator should take these tokens from the same place, so it cannot drift from what the real peer and the fuzz grammar send and read.

In `Sim::Corriente` the streamed game file sends a data line "B" for the side. `Sim::Recibir` works out `mio` and `suyo` from the literal strings "B" and "N", comparing against "B", and then uses `suyo` to build the expected flag message. `Sim::Hostigar`, when it has no recorded end for the honest side, echoes a "Fin n X nuevo" built from a hand-written " X nuevo". Elsewhere in the project the same tokens now come from `tvp::resultado` and `tvp::causa`, and the verdict regex and the peer's `Letra` are built from them. These literals are the last places that could fall out of step.

The result letters are `char` constants, so the side strings become one-character `std::string`s built from `tvp::resultado::Blancas` and `tvp::resultado::Negras`. I hoist the colour test into a `blancas` bool so each of `mio` and `suyo` is picked directly. The old way derived `suyo` from a string compare against "B", which would just repeat the literal. For the echo, I join the number, `tvp::resultado::Ninguno` and `tvp::causa::Nuevo` with explicit blank characters. `std::to_string(n) + ' '` starts a std::string, so adding a char and then a `const char*` works. The ternary gets reflowed because the line grows.

The bytes sent should stay exactly as before, assuming the table values are 'B', 'N', 'X' and "nuevo". I still need to check that in the tables. A test should pin that the simulated stream and the flag message the simulator expects match the peer's `TextoBandera`. It should also pin that the fallback echo still parses through `LeerVeredicto` as a "new game" verdict.